The play program's `--day-seconds` option accepts any positive value, however tiny. A value such as 1e-310 gets through and then makes the day clock run past anything a double can hold. Such values should be rejected with a clear error that states the real lower bound.

Today `ParsePlayArgs` handles `--day-seconds` by relying only on `programs::ParseSeconds`. The error text says "above 0", so zero and probably negatives already fail. But a denormal like 1e-310 is technically above zero and is accepted. Dividing the day's time by that length would probably overflow to infinity. I'm not changing `ParseSeconds` itself, because other options probably share it and a tiny duration may be fine there. Instead I'll put a floor of 0.001 on this option, right where it is parsed, with a comment explaining why. The message changes to "0.001 or more" and keeps the ", not <value>" suffix.

The test currently checks only "0". I'll loop over "0", "1e-310" and "-5", and give each its own fresh `PlayOptions` so a partially written value can't carry over between cases. Each case should return false, and the failing value goes into the assertion message.